Some catalogue test files don't match the project's formatting. In the app recommendation scene test, the scene's header sits apart at the top as if it were the file's own header, and a one-line helper runs past the column limit. They should pass a format check and read like the neighbouring catalogue tests.

The test for `AppRecommendScene` includes `services/catalogue/AppRecommendScene.h` first, in its own block above gtest. That is the layout a source file uses for its own header, but this is a test, not the scene's implementation. So the formatter's grouping and the file disagree. I'll move the include into the sorted project block, right after `AppRecommendCell.h`. Moving it means this file no longer checks that the header compiles on its own. That is probably covered by the implementation file, but it still needs a look.

The `serve` helper puts the whole `server.route` call for `kRecommendPath` on one line, which is too long. I'll split it into a normal braced body. Some neighbouring catalogue tests are getting the same long-line wrapping, so the style should end up uniform.

Nothing about behaviour changes: the route, the path and the fixture stay as they are. The existing tests only need to build and pass as before.